When a layout scans rows with interleaved planes and alignment is off, a byte can hold the last pixels of one row and the first pixels of the next. The d plane bytes of one group then straddle a row boundary, which no interleaved format really stores. Interleaved images should start every row on a fresh group of plane bytes whether or not alignment is requested. Packed and separate planes should keep honouring the alignment flag, and so should the optional mask. The byte map, the byte count and the bytes written must all agree.

Today `scanGroups` takes the whole `ByteLayout` and reads two things from it: `layout.scan` picks the traversal, and in the `Scan::Rows` case `layout.align` decides whether each row begins a new group (`rowGroups = ceilDiv(width, n)` per row) or whether groups run on across row ends. `walkLayout` calls it once for packed or interleaved planes, once per plane for separate planes, and once more for the mask. Because the helper reads the alignment straight from the layout, every caller gets the same answer, including `Planes::Interleaved`.

For interleaved planes that answer is wrong. Each group there is d consecutive bytes, one per plane, covering eight pixels. With `align` false and a width that is not a multiple of eight, a group covers pixels from two rows, so all d of its bytes mix rows. Interleaved data is meant to be laid out row by row, so the image part should always start rows on group boundaries. The alignment flag stays meaningful for packed and separate planes, and for the mask plane that follows the image.

I could special-case interleaving inside `scanGroups` by also checking `layout.planes`. But that would tie the helper to a decision that belongs to the caller, and the mask call in the same interleaved layout must not inherit it. Instead I have `scanGroups` take the `Scan` and a plain `rowsStart` bool. The packed, separate and mask walks pass `layout.align`. The interleaved walk passes `true`, and a comment says why. The rest of `scanGroups` only needs the scan, so nothing is lost. The `rowsStart` flag is only read in the `Scan::Rows` branch; I should confirm the other scan cases ignore it, which they probably do. For interleaved layouts with other scans, the result should then be unchanged.

The byte total follows automatically in `walkLayout`, because the interleaved offset is d times the group count that `scanGroups` returns. `layoutBytes` has its own path for whole codes, which calls `scanGroups` for the image with `8 / d` and again for the mask. It passes `layout.align` in both calls. That path looks to be the packed one, so it keeps the old behaviour, but I need to check it is never taken for interleaved planes. It sizes its buffer with `layoutByteCount`, and I need to confirm that function derives its count from the walk rather than from a separate formula that still assumes unaligned interleaved rows. Otherwise the size assertion in the round-trip test will fail for odd widths.

Edge cases: when the width is a multiple of eight, aligned and unaligned interleaved layouts already coincide, so only ragged widths change. A single-row image is unaffected either way. For an interleaved layout with a mask and `align` false, the image now pads each row but the mask still runs groups across rows. That is intended, but it means the mask plane starts after a longer image.

The existing test already checks that every cell bit lands where `byteMap` says and reads back. I'll add a check that for `Scan::Rows` layouts, when `align` is set or the planes are interleaved, all bits in one byte come from the same row. The only exception is mask bits when `align` is false. That check captures both rules: interleaved images never mix rows, and the unaligned mask still may. The existing equality of `bytes.size()` and `map.size()` covers the count agreeing between the writer and the walk.